The manifest buttons (NF-e and CT-e) in the Gerenciar DF-e window stay disabled, because the manifest page is never built. The manifest feature, kept in another file, needs to build its page and buttons in the same look as the window's own. The window must also enable those buttons by profile, like any other action.

Right now the `Botao` helper (object name, UTF-8 text, style class property and pointing-hand cursor) lives inside the anonymous namespace of this file, so only this file can make buttons in the window's style. The manifest feature belongs in another file and would have to copy the helper or build its buttons by hand, and they would drift from the window's look. I will move `Botao` out of the anonymous namespace into `gerenciar` itself. I will declare it in the header, with a forward declaration of `QWidget`. The helper's body stays as it is, and other helpers such as `Combo` and `Data` stay private.

The tests need updating. The customer-opening test should expect `btnManifestar` and `btnManifestarCTe` to be enabled. The cross-file action test should check three things: that both buttons are available and follow the profile (enabled for ADMINISTRADOR, disabled for CONSULTA), that the manifest page holds a `GridManifesto` table, and that a failing action is still reported in a dialog.